The app object is one flat bag today. Tests reach every form directly off it, as in app.frmMain(), app.splash() and app.frmDelete(). Shared runtime flags and scan data sit beside those forms, as in app.scanState and app.autoDeleteInProgress. With windows, scan state and one-off flags all mixed together, it is hard to see what is a window and what is program state. The app should expose its forms as one group and its mutable runtime state as another. Everything that uses it, the tests included, should go through those groups, and no behaviour should change.

Right now the application object hands out each form through its own accessor: frmMain(), splash(), frmDelete(), frmDownload(), frmSignatureUpdated() and probably more. It also keeps scanState and autoDeleteInProgress as plain members on itself. The scan page test reads app.frmMain() in its Main() helper. It writes app.scanState.counters.registryEntriesInspected to drive the progress labels, and it checks app.splash() and its Timer2 in the splash timing test. The removal, scheduled-scan and live-update tests use these members the same way. Nothing is broken. The problem is that the flat surface blurs the line between "a window" and "state the program carries between events".

I'm moving the form accessors under app.windows and the runtime data under app.state. Scan state becomes app.state.scan, and the flag becomes app.state.autoDeleteInProgress. I could have added forwarding accessors and left the old names in place. But then two ways would exist to reach the same thing, and the clutter would stay. A clean move makes every caller say which part it means. app.results() stays where it is for now; the removal test still calls it directly.

The tests need only mechanical edits. Their assertions and numbers stay the same. The progress test still expects "0" until the hundredth call or a forced update, then "8" after the final forced call. The splash test still expects the main window after 150 ticks of advance. Because the counters in app.state.scan must be the same object the forms read, the forms' own code has to switch over too, and that still needs a look across the project. If every existing test passes unchanged apart from the member paths, that shows the behaviour is preserved.